When I abort a scope sample run and start a new one before the old one has finished, the abort hits the new run as well. Today the abort is a single stop signal for the whole communication thread. Whatever test move or upload is running, or runs next, ends early. The new run can lose its trigger wait or its upload with no warning, and when an aborted upload ends, the newer run can end along with it. An abort should stop only the run or upload that the user aborted, and any run started afterwards should carry on untouched.

Right now SamplingFlow::Abort calls link_.StopTestMove(), which sets one shared atomic stop flag on the communication thread. It then marks every queued Run entry as aborted. The flag is not tied to any job. A test move or upload that checks it later ends too, and that includes the job for a run the user starts right after aborting. In the flow, the aborted marker sits in a separate Run struct next to the shared_ptr<SampleRun>, which the job itself cannot see.

My plan is to put the abort on the objects that are already shared between the flow and the job. SampleRun gets Abort and Aborted, and TSampleSet gets AbortUpload and UploadAborted. The job polls its own object, so one abort stops only that job. With that in place, runs_ can hold plain shared_ptr<SampleRun>. Abort walks runs_ and uploads_ and marks each one, because everything queued at the moment of the abort belongs to the user's abort and later runs are not in the queue yet. StopTestMove, the thread's stopFlag_, StopFlag and ClearStopFlag all go away, from ScopeLink as well as from the thread. I would rather drop the global flag completely than clear it carefully at the right moment, since timing the clear is exactly where the current bug comes from.

OnSampleState has to keep two cut-offs apart. One is the live run being cut off. The other is an aborted run that was cut off after its move, where the motor may have moved but a newer run is still going. The second case gets its own abortedCutOff, so the caller does not close the state box of the live run. OnTransferDone likewise reports endsRun only when the finished upload was not aborted, so the end of an aborted upload leaves a newer run alone. The incomplete set is still returned whenever fewer samples than Count() arrived.

Everything that called StopTestMove needs updating: the window that reacts to these results, and probably the job loops in the thread, which have to poll the run and the set instead. The tests should change to run->Abort() and set->AbortUpload(). Tests should check that aborting one run leaves a run queued after it recording and uploading normally, and that an aborted cut-off reports abortedCutOff and not cutOff.